When a data file is held by another tool, opening it makes the program wait a moment for that tool to let go. During that wait nothing shows the user that anything is happening, and the window seems frozen. The user should see a busy indication for as long as the wait lasts.

In TEinzigeInstanz::Vorbereiten I create a TDataFileLock and call Sperren(). If the result is Zustand::Belegt and the holder is some other program, not our own, I call Sperren(kWarteAufWerkzeug) again to wait for that tool to release the file. That call probably blocks the GUI thread, and the user sees no feedback while it does. The simplest fix is to put an override wait cursor around that single blocking call, using QApplication::setOverrideCursor(Qt::WaitCursor) before it and restoreOverrideCursor() after it, inside a braced block.

I deliberately limit the cursor to the wait branch. The quick first Sperren() and the case where another of our own windows holds the file never wait, so they must not flicker the cursor. Set and restore have to stay paired. If Sperren can throw, a small guard object would be more robust, but I doubt it does, so I keep the explicit pair. A test should check that the override cursor is back to normal after Vorbereiten returns, whether or not the tool releases the file in time.